The simulated compass runs on real time, so its tests are slow and flaky. To know the module has seen a command they send marker bytes and poll with sleeps, and to check DSR they poll the modem status for up to seconds. The program-level tests also cannot keep the module's time in step with the rest of the program. I want the module's time to be controllable by a test. A test should be able to move time forward and then know for certain that the module has acted on it, with no sleeps and no waiting on real timers. Production behaviour should not change.

Today the module's thread takes its time from std::chrono::steady_clock. Run keeps the DSR deadline and the next reading time in locals, passes dsrAt into FollowRts by reference, and sleeps in line_.WaitForActivity with a timeout worked out from the real clock. Nothing outside the thread can see those deadlines. Nothing can tell when a loop has finished either. So the tests fall back on side effects: they send "&" twice and poll Received(), or spin on GetCommModemStatus for up to 5000 tries of 1 ms. That is wall-clock bound and racy.

I'll have the module take a shared ModuleClock from CompassOptions, with SteadyClock() as the default so existing callers keep real time. A test can pass a ManualClock it advances itself. The clock also owns the sleep: Run calls clock_->Sleep(line_, seen, wake, kLongestSleep), which probably returns on line activity, on a Wake, or when the clock reaches the deadline. Because a manual clock never moves by itself, the destructor calls clock_->Wake() after setting stop_, so join does not hang.

Once time is injected, a test still has to know when the thread has caught up, and polling is the thing I want to remove. I'll count completed loops in rounds_ under mutex_, mark busy_ while a loop runs, and notify a condition variable at the end of each loop. Settle picks a target round count, wakes the clock and waits for the count. One subtlety: if a loop is already under way, it may have read the clock and the line before Settle was called. So the target is two rounds ahead when busy_ is set, and one otherwise. The wait is capped by kSettleLimit, 20 seconds, and Settle returns false past that, so a stuck thread fails the test instead of hanging it. For the same reason dsrAt_ and nextReading_ become members under the mutex. NextDeadline can then report the earliest of them, which lets a stepped-time fixture know how far to advance.

There are some edge cases. With a manual clock, a zero reading period would leave a reading due on every loop: nextReading_ would stay at now and the thread would spin. So I clamp readingPeriod to at least 1 ms in the constructor, before the thread starts. The member initializers read the clock from the options parameter before options_ takes it by move. clock_ is declared ahead of start_ and nextReading_, so start_ comes from clock_->Now() and the first reading is due at once, as before. kLongestSleep stays as the upper bound on any sleep, so the stop flag is still checked regularly.

I also want tests to compare what the module meant to drive against what the line reports. So every DSR change goes through DriveDsr. It runs with mutex_ held, records dsr_, and sets the line. PowerCycle uses it too. Dsr() reads dsr_ under the lock. The header gains the ModuleClock include, condition_variable and memory. The program fixture needs a look so the module shares the stepped clock used by the link's timers.

The tests should pin down the following. DSR is still low just short of dsrDelay after RTS rises, and high exactly at it. Dropping RTS drops DSR and cancels a pending rise. Each advance of one reading period yields exactly one reading chunk. The modem status always matches Dsr(). Every step goes through Settle, which should always return true, and no test should sleep in real time.